The VST3 controller never offers an editor. Its createView returns nullptr for every request, so hosts can only show a generic parameter list. When the host asks for the "editor" view type, the controller should hand back a real plug-in view. Any other view type should still be refused.

Today IPlugVST3::createView ignores its FIDString argument and always returns nullptr. The cause is simply that nothing yet builds an IPlugView for the controller. The view-building logic belongs in a separate piece under framework/vst3 (plug_view.h). The controller should only decide whether to create one and then delegate to vst3::MakePlugView(*this). The header comment says the result is nullptr when the plug-in installed no graphics hook. I expect MakePlugView to handle that case, but I still need to confirm it. The host owns the returned view.

Matching the name needs care. FIDString is a plain C string, so I compare it to Vst::ViewType::kEditor with std::strcmp, which needs <cstring>. Comparing pointers would only match when the host passes the SDK constant itself. A null name must be rejected before strcmp is called.

A test should check these points:
- "preview" returns nullptr.
- "editor" returns a view whose getSize reports 760×416.
- canResize returns kResultTrue.
- checkSizeConstraint clamps a proposed 400×2000 to 560×1664.
- The view is released at the end.